The deflate format's fixed tables live in two places. The decoder keeps the length and distance base and extra-bit tables inside its anonymous namespace, with the code-length order as a static local in ReadDynamicTables. The block re-split code has its own copies of the same tables. Two hand-typed copies of the same spec constants can drift apart without anyone noticing, and a mismatch would silently break the re-split's size estimates or the streams it writes. I want one definition, used by both the decoder and the re-split, with the same values and the same behaviour in each.

Right now the decoder file defines kLengthBase, kLengthExtra, kDistanceBase and kDistanceExtra inside its anonymous namespace, right after Decode. Those names have internal linkage. ReadDynamicTables carries the code-length order as a function-local static array, kOrder, and uses it to scatter the 3-bit code-length code lengths into codeLengths. The re-split file has its own namespace-scope const arrays with identical values, kCodeLengthOrder among them, and LengthCode walks kLengthBase down from index 28 to find a length's code. The duplication exists only because neither side exposes its copy.

I want a single definition. Namespace-scope const in C++ has internal linkage by default, so the tables can't just be moved into the shared header as they are. Each includer would get its own copy, which is the same duplication hidden somewhere else. I'd rather declare them extern in the header next to DeflateBitCosts and TDeflateItem, which already describe the deflate format for outside users, and define them once in the decoder's source. The decoder is the natural owner, since it reads these values straight off the spec. The definitions have to sit above the `namespace {` and outside it. A definition inside the anonymous namespace would be a different entity from the extern declaration. The header has to be included before the definitions (probably it already is, since the file implements DeflateBitCosts), so that the extern declaration makes the definitions externally linked. Otherwise the plain const definitions would stay internal and the re-split would fail to link.

Inside the decoder, kOrder goes away and ReadDynamicTables indexes kCodeLengthOrder. The values are identical, so decoding doesn't change. The length and distance arrays keep their names, so the lookups later in the file that use kLengthBase and the others resolve to the shared globals without further edits. In the re-split source I delete its copies and rely on the header. Its kLitSymbols, kDistSymbols, kSymbols and kEndOfBlock stay local because nothing else needs them. I should check that no other file defines these names at namespace scope, or it would clash at link time now that they're external.

The array sizes have to match between declaration and definition: 19 for the order, 29 for the length tables, 30 for the distance tables. LengthCode depends on kLengthBase[28] being 258 and on index 0 being 3, and nothing about that changes. The extra entries after 286 and 30 in the decoder's lengths buffer aren't affected.

For tests, the existing round trip through DeflateBitCosts on a dynamic-Huffman stream should still pass, which pins the code-length order. A re-split test that re-encodes matches of lengths 3, 258 and the bucket edges such as 11 and 13, and distances 1, 4, 5 and 32768, then decodes the result back to the original content, checks that both sides agree on the shared tables.